When the scanning highlight frames a cell or a whole row of the table, the overlay saves and later restores the entire rectangle under it, pictures inside included. That is a large copy on every scan step, though the frame covers only a thin band. It also means that taking the frame away puts back an old copy of everything inside it, which could overwrite anything drawn there since. The overlay should keep and restore only the pixels the mark actually covers. It must still return the area that changed and must still bring the canvas back exactly as it was under the mark.

Right now CanvasOverlay holds one saved image and its position. showFrame computes the band around the target rect and an outer rect that adds OutlineWidth on each side, then calls keep on that whole outer rect. keep copies the clipped area into m_saved. FillRing then paints the outline ring and the coloured ring. remove draws the single saved image back with CompositionMode_Source. For a frame around a big cell or a row, that copy is the whole area, while the painted part is only a ring of width + 2 * OutlineWidth pixels. The restore also rewrites the interior, which the mark never touched.

The fix is to save only what gets painted. The existing FillRing already splits a ring into four rects: top and bottom spanning the full width, and left and right spanning the inner height. It falls back to the whole outer rect when the inner rect has no width or height. I'll turn that into a function, RingSides, that returns those rects instead of painting them. Then the same geometry drives both keeping and filling, and the saved pieces can't drift from what is drawn. The overlay's state becomes a vector of pieces, each a position plus its pixels. keep appends one piece per call and skips areas that clip to nothing. remove draws every piece back and clears the list. The header needs <vector>, the Piece struct, and forget changed to clear the vector.

I could go further and save the coloured band separately from the outline, but that isn't needed. The band is the outer rect shrunk by OutlineWidth on every side, and its ring thickness is width. So the band ring lies entirely inside the outer ring's sides, and keeping the outer sides covers every pixel either fill touches. I'll fill the outline using the sides already computed, then fill RingSides(band, width) with the colour. showProgress paints a solid track, so it keeps a single piece, which is one rect as before.

Edge cases: when the frame is so small that the inner rect collapses, RingSides returns just the outer rect, which behaves like the old code. When the frame runs partly off the canvas, each side is clipped separately. A side entirely outside yields an empty rect and is not stored. Its empty result doesn't widen the union, because it is a null rect and QRect's union ignores null operands. remove with nothing saved returns an empty rect. The returned area is still a bounding rect: the union of the removed area and the kept sides. For a frame that is the outer rect's extent, so callers repainting that area probably see no change in what they redraw. Only the saving and restoring shrink. Callers of forget probably need no change, but it's worth a look that nothing relied on m_saved being a QImage.

Both show functions now start from remove's result and widen it with each keep, instead of uniting two separate rects at the end. The returned value should still be the old mark's area plus the new mark's, and I'll make sure that holds when the old mark and new mark don't overlap.

A test should draw a known pattern on a canvas, call showFrame, then remove, and check the canvas matches the original pixel for pixel. Then it should call showFrame, draw something distinct inside the frame's interior, call remove, and check the interior drawing survives while the ring pixels are restored. It should also cover a frame clipped by the canvas edge, a frame small enough that the ring degenerates, showProgress followed by remove, and showFrame followed by another showFrame at a different place, checking that the returned area covers both. Finally it should check that forget followed by remove leaves the canvas untouched and returns an empty rect.